A skin can make the program allocate far more memory than any skin needs. Each picture is limited only on its own, to 4096 pixels a side, so a skin with many tiny compressed BMPs that each claim 4096x4096 is decoded in full. Skins are also read for windows that may never appear, and the problem notes are vague ("main.bmp cannot be read"). A skin's pictures together should have a bounded pixel count, checked before anything is decoded. Refusals should say why, with the sizes involved, and pictures refused for the same reason should share one line. A job that never shows its window should decode no pixels but still report the skin's problems once.

Today LoadSkinPicture takes a path and a problems list. It rejects anything that is not a file or is over 32 MB. It then asks QImageReader for the size, refuses a picture wider or taller than kMaxSkinPictureSide, and otherwise decodes it. The only budget is per picture. Because an 8-bit RLE BMP whose pixel data is just its end mark is a real 4096x4096 picture in 64 bytes, a skin of nine such files passes every check and is decoded in full. On top of that, ApplySkin calls LoadSkin at once, even for a progress window that may never be shown.

I want one pixel budget shared by all of a skin's pictures, kSkinPixelBudget, which the tests pin at 2097152 pixels. Each picture's header size is taken from that budget before decoding, and a picture that would pass it is refused and left null. Simply lowering the per-side limit would not do this: it still lets many pictures add up, and it would refuse a single large background that a skin legitimately wants. The budget is spent in reading order, so the first pictures keep their share. For BMPs I check the header myself against the file's real size, using the shared CheckBmpHeader, and then decode from the same open file. Otherwise a header claiming 60000x60000 pixels of 24 bits over 0 bytes of data gets as far as the reader. I also keep an allocation limit on the reader as a second fence. For JPEGs I only ask the reader for a size after seeing the FF D8 FF start, because Qt otherwise complains on stderr. Qt's own format detection is turned off, so the file extension decides which decoder runs.

Messages change from "X cannot be read" to "name: reason", with the sizes in the reason. Refusals that share a reason are joined into one entry, which lists six names and then "and N more". The tests now expect the new wording: "main.bmp: its information header…" for a broken file, "larger than 4096 pixels on a side (4097x1)", "the header claims 0x0 pixels" for an empty one, and the forged-header text.

Deferral: the window gets a reader callback through UseSkin. It reads the skin right away if it has been shown before, and returns false if it only stores the callback. A later call replaces a waiting one, and show() or Restore() runs it. For a window that has not yet applied its skin, ApplySkin still runs LoadSkin with SkinRead::kChecksOnly, which reads the description and checks the headers but leaves every picture null. The checks and the later real read then report the same problems, so the reporting keeps the last line it printed and does not repeat it.

Edge cases to keep in mind: a missing file stays silent. A compressed picture within the budget still loads after the huge ones are refused, as 10.bmp at 64x64 does. A window whose background is refused keeps its built-in 297x137 size. 1448x1448 fits under the budget alone, but adding a 100x100 picture passes it.

Tests should pin these behaviours. The huge skin should yield exactly two grouped lines, null tray pictures 1 to 9, and a loaded tray 10. The shared budget should refuse main.bmp after progback. kChecksOnly should decode nothing and still report the same problems as a full read. And the skin should be read zero times before show, once on show, immediately after the window has been shown and hidden, and on Restore for a window brought up from the tray.